Report parameters of list types are not offered any values today. A fixed list should appear as a drop-down, a multi-choice list as a check-list, and a database-backed list should fill from the distinct values of its data source when the report is opened. Date and property-reference parameters must keep working as they do now.

Right now COvInfoPrm::WraperParam handles only two cases. A "date" type makes PrmVal a DateTime. An "rprop" type marks the cprop property as Custom, because the chooser belongs to the designer. When bShow is false, it then falls back to the default value, resolves the reference against the current report, and binds PrmVal to the target. Every other type returns without doing anything, so list parameters get no list at all. Adding the list types here would pull registries combo creation, ADO recordsets and database queries into this model file. I'd rather move the whole wrapper into its own parameter-value unit that can depend on the data layer. The reference binding moves into that unit without its check for a missing current context, so the PropertyReference and Report includes leave this file. ShowProp stays here, since the moved code still calls it.

Several edge cases need care. The element string splits on ';', and a trailing separator must not add an empty entry, while an empty element between two others must be kept. Multi-value encoding brackets each entry. A WHERE condition read back from a file may have lost its leading blank. Tests should pin all of these. They should also check that "pcmb" gives a List and "pcmbm" gives a Custom check-list. The report-file test now needs a real SQLite file, because the database list parameter connects when the report opens.